The one-way iterator tests are split into many tiny cases that each rebuild a container or iterator to check one extra fact. Walking a list through the container iterator and matching a pattern by address with no comparator each have their own test, although each is just one more angle on a behaviour another test already covers. This makes the suite longer and harder to scan. The same behaviours should be checked in fewer, denser tests, with exactly the same expectations kept and no coverage lost.

Today ForContainerWalksTheContainerConverted checks the converted walk over the vector. A separate ForContainerOverAList builds an ORVList of _C and _A and expects "c* a* " through _Starred. In the same way, PatternIteratorFindsTheMatchesAndRestarts covers comparator matching. A separate PatternIteratorWithoutComparatorMatchesByAddress builds a lookalike "b" and expects Next to give null for it, and "b b " when it starts from _B itself. Both extra tests repeat setup and each guards one fact, so I want to fold each into the test it extends. This fits the consolidation going on in the sibling iterator tests, but a tuple table would be overkill for two single checks.

Merging raises name clashes, because both host tests already use a local called iterator. So the list iterator becomes overList and the comparator-less one becomes byAddress. For the lookalike I can probably reuse the pattern shape the host test already declares, instead of making a new one. It has to be a distinct object from _B, with the same name, so that address comparison fails where a name comparator would match. I need to check that pattern is in scope at that point and really is such an object. A short comment will mark that the trailing block has no comparator and matches by address.

The merged tests must still pin down the same things. The container iterator converts list elements in list order. A pattern iterator with a null comparator rejects an equal-looking but different object and returns every occurrence of the exact address, restarting cleanly after a new GoToFirst.